When one render state is attached both to a Bezier mesh and to that mesh's own TriMesh, a name search returns it twice. Collecting by name should list each object once, and the result should be the same whether the search starts at the Bezier mesh or at its parent node. Callers expect one entry per object, not one per link.

Right now BezierMesh::CollectByName runs Spatial::CollectByName, then collects from every patch, then calls m_spkMesh->CollectByName directly. A state that sits both on the Bezier mesh and on its TriMesh is reached by two paths, so it probably ends up in the vector twice. FindByName stops at the first hit, so it is less affected. BezierMesh also dereferences m_aspkPatch[i] and m_spkMesh with no null check. Texture, Renderer, ScreenPolygon, CameraNode, LightNode and ConvexRegion repeat their own "if the member is set, recurse" code.

Patching BezierMesh alone would leave every other holder open to the same double listing. So I want one shared helper for find and collect that every holder calls. It should handle a null member and should probably skip objects already in the output vector. I still need to confirm where that duplicate check belongs. The test builds the shared-state case and starts from both the Bezier mesh and a parent Node. For each start, FindByName should return the state, and CollectByName should yield exactly one entry.